When a CSV export fails, the page never hears about it. This can happen because the file cannot be created, a write fails, or the query goes wrong. Today only success sends "emit-finish", and the worker's error text is thrown away, so the page waits for ever. A failed export should tell the page which file it was writing and why it failed. This should work the way failed imports and sheet creations report their errors.

Right now invoke_export runs export_worker in a background body that passes a local string it ignores. The comment there says the page learns of the export only through "emit-finish". The worker can fail at several points and return false with *err filled in. The first is open() with O_WRONLY | O_CREAT | O_TRUNC, where the message is "cannot create the file: " plus strerror. But nobody reads that message, so a failure is silent. The import and create-sheet workers are getting the same treatment, with an "emit-error" event and a failure_payload helper. Export should match them, keyed by "path" because no table identifies an export.

I don't want to add emit_event calls at every early return inside the worker. Instead I'll rename the current body to a static write_export. Then I'll wrap it in an export_worker that keeps the same signature: on success it returns true, and on failure it emits EVENT_ERROR with failure_payload("path", args.filename, *err) and returns false. That way every failure path reports exactly once, and no exit that gets added later can skip it. The wrapper doesn't emit "emit-finish", because write_export still sends that on success, so the page gets exactly one of the two events. I'll update the header comment and the comment at the call site too. A test should check two things. A path in a missing directory should produce one "emit-error" whose path is that filename and whose message starts with "cannot create the file:", and no "emit-finish". A good export should still produce only "emit-finish".